The station's poll tick does too much in one place. Every timer tick, a single object runs the periodic chores (registration, the send line, beacons, the heard file) and also takes and routes engine frames, and the frame-arrival path goes through that same object. That makes either side hard to reason about or test alone. Separately, some user actions, such as the browser display button and several send-line commands, catch and swallow any exception, at most with a beep, which hides real faults. I want the chores and the frame handling kept apart, with the same behaviour per tick, and errors allowed to surface.

Right now `Station` owns one `PollTick`, built with a long list of parts: registration, send line, beacon, channels, pages, prh, panes, tabs, heard, heard file, filter and announcer. `tick()` calls `m_tick.run()` and uses its result to decide whether frames are still waiting. `onFramesArrived()` calls `m_tick.drain(PollTick::kSliceMs)`, and `endLinksOfLostEngine()` calls `m_tick.endLinkOfLostEngine(n)`. Only a few of those parts matter to the periodic chores. Most are there to route frames.

I'll split it in two. `Housekeeping` takes only the state, the clock, registration, send line, beacon and heard file. `FrameDispatcher` takes what routing needs. `tick()` runs housekeeping and then `dispatchOnTimer()`, and its result still drives the link-ending logic. `onFramesArrived()` calls `dispatchWaiting(FrameDispatcher::kSliceMs, false)`. The false matters because an empty poll should update the monitor only on the timer's own poll, not on a slice. I'm splitting the object rather than adding a flag to `PollTick`, because the chores never belonged to the frame path. I still need to confirm that the old `run()` did its chores before taking frames, so the order stays the same. The member order in the header has to put `m_housekeeping` and `m_dispatcher` after the parts they reference. The `pollTick()` accessor becomes `dispatcher()`, and any tests that used it must follow.

On the exceptions: `onBrowserDisplayClicked` wraps `m_panes.onBrowserDisplayClicked()` in a catch-all with a comment about there being nothing to switch on this tab. `SendLine::guarded` beeps on any `std::exception`. I'll drop both. Before that, I need to check that `BrowserPanes` handles a tab with nothing to switch without throwing. Otherwise a plain click could end the program. The same goes for `put`, `inputBox`, `m_tabs.select` and the connect-list write in the send line.

Tests should cover these points. A timer tick with no events still shows monitor values, and a frame-arrival slice does not. The dispatch loop stops at the time budget but always takes at least one event. The skipped-frames notice appears only when the count changes. Ending a lost link writes the "packet engine went away" line. The browser display click on an empty tab does nothing.